The settings-on-unit tests are flaky on a loaded machine. The simulated unit reads and echoes on its own thread, and the tests run with shortened time budgets. When the machine is busy, checks can fail for reasons that have nothing to do with the code under test. In the silent-unit restore test, the host does not wait for replies, so the unit may not have read everything yet when the test inspects it. In the order and round-trip tests, an echo that arrives late is counted as unconfirmed. These tests should pass reliably under load while still checking the same behaviour.

The fixture runs a simulated unit behind a pseudo-terminal, and the tests call qwj::SetTimeScale to shrink or stretch the library's waiting periods. TearDown resets the scale to 1.0. In SilentUnitKeepsDefaultsAndGetsThemAllBack the scale is 0.05 and the unit is silent, so Restore sends every line without waiting for a reply. Right after that, the test looks at the lines the unit received. Because the unit reads on its own thread, that view can be incomplete. The test races the reader thread instead of testing Restore.

For that test I want to wait until the unit has actually taken all the lines before comparing. I'll add a small fixture helper that polls unit->Counters().linesReceived every 10 ms until it reaches a given count, with a 10-second deadline so a real shortfall still ends the test. The assertions that follow will then report what is missing. The count to pass is the total the host sends, 24 + 771 + 40. I believe those are the group sizes, but I should check them against what Restore actually sends. If the number is too high, the test waits the full 10 seconds. If it is too low, the race stays.

RestoreOrderUnlocksAndProgress and RoundTripAroundAnUpgradeLosesNothing have a different problem. The unit does echo, but on a busy machine an echo can arrive after the reply budget has run out, and Restore then treats the line as unconfirmed. Raising the scale to 4.0 gives the echoes more room. Since the unit echoes at once, a well-behaved run does not get slower. Polling will not help here, because the late echo changes what Restore decides, not just what the test sees.

VersionDspAndBackSpeakerRules uses 0.2 so that each dump ends after a short silence. That silence is probably too short to separate dumps when the reader is slow. I'll raise it to 0.5, which is still shorter than the default so the test stays quick. The comment stays accurate. None of the assertions change: the tests still check the same order, progress, defaults and round-trip values, with only the timing made more forgiving.